The screenshot demos select tree entries by path, such as a file under a partition's "Lost and found". That folder is now filled by a scan that runs in the background, so its children are not there yet when the demo looks for them, and the selection fails. The demos need to wait for the background work to finish before giving up on a name.

SelectEntry walks "N:/DIR/NAME" one caption at a time. For each name it calls childNamed, or takes the parent for "..", and returns false as soon as a name is missing. That works while opening a node fills its children synchronously. Selecting a "Lost and found" now starts a scan in the background, and the frame puts the finds into the tree as it polls. So the name the demo wants is probably absent on the first try, and the function gives up too early.

When a lookup misses and Background().Busy() holds, I keep the event loop running with QApplication::processEvents for slices of up to 50 ms. That lets the status timer's polling add found entries to the tree. Once Busy() turns false I look for the name once more. If it is still missing, SelectEntry returns false as before. The ".." case does not need the retry, since item->parent() does not depend on any scan. I only look for the name again after the scan ends, not on every slice. That is enough for the demos and keeps the loop simple. This also means the loop ends only when the background work ends. A test should check that a path inside "Lost and found" is selected after the scan finishes, and that an unknown name still returns false.